Arithmetic on numpy uint64 scalars and arrays is not supported the way int64 is. Adding, subtracting or multiplying uint64 values, and applying unary minus or plus to them, should follow numpy's dtype while keeping the engine's rule that integer results never silently wrap: where numpy would wrap around 2**64 or below zero, raise OverflowError naming the operands. Multiplying a string array by a uint64 should also raise the same TypeError numpy gives for an int64 count. Users working with unsigned data need correct results or a clear error, not wrapped values.

In numpy_arith, integer work goes through the DType::Int64 case. It runs a fast wrapping loop that records whether any element overflowed, then reruns with value::checked_add, checked_sub or checked_mul so the error comes from the first bad element. numpy_unary has the same shape: Int64 negation goes through value::checked_neg and unary plus copies the values. Neither switch has a case for DType::UInt64, so uint64 operands probably fall through to some other path or are rejected. The string branch only raises numpy's "'out' kwarg is necessary" TypeError when the other operand's dtype is Int64, so a uint64 count would slip past that check.

My plan is to add a DType::UInt64 case next to the Int64 one and give it the same two-pass structure. A small note helper wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, ORs each overflow flag into bad and returns the wrapped value. The common case then costs one pass with no branches that throw. Only when bad is set do I rerun with checked_add_u64, checked_sub_u64 or checked_mul_u64, which raise "uint64 overflow: a op b does not fit in 64 bits" at the first offending pair. Those helpers live in the checked-arithmetic module alongside checked_neg_u64 and checked_pow_u64. I could convert to int64 and reuse the existing loop, but that loses every value above the int64 maximum, so a native uint64 loop is the right choice. The switch's default branch handles Mul, as it does for int64.

For unary operations, negating an unsigned value is only representable when the value is 0. checked_neg_u64 returns 0 for zero and raises otherwise, and unary plus stays the identity. The output keeps a.type, so the dtype remains uint64. The string-multiply guard should test for both Int64 and UInt64.

The edge cases I care about are these. Subtraction that goes below zero, such as 0 - 1, must raise rather than give 2**64 - 1. Addition and multiplication up to exactly 2**64 - 1 must succeed. The product of two values near 2**32 must be caught. Negating an array that mixes zeros and nonzeros raises on the first nonzero. Strided and broadcast inputs still go through Typed and strided(), so they need no special handling. Other parts of the engine are being extended for uint64 as well: floor division and modulo, nansum, nanprod and the cumulative forms, diff, correlate, sign and square. The cumulative forms, diff, correlate and square lean on the same checked helpers, so the messages stay consistent.

Tests should cover each operator with in-range uint64 results that keep the uint64 dtype. They should check the exact OverflowError text for +, -, * and unary minus, including a result of exactly 2**64 - 1 passing while one more fails. They should confirm that -0 and +x work, that the error appears when the overflow sits mid-array and in a non-contiguous view, and that a string array times a uint64 raises numpy's TypeError message.